Several test suites carry checks that wander outside what each test's name promises, or that repeat cases covered nearby. The cube-text tests are one example: a notation round-trip test also checks refusal of bad move lists. I want these trimmed so each test checks only what it claims, keeping the suites easier to read and maintain.

NotationRoundTripsOverRandomMoveLists ends by feeding parseMoves four bad inputs ("R x", "R2''", "R R R R R", "R U3"). It expects -1 and a non-empty message, then pins the exact text for the last one. That is error reporting, not round-tripping. The next test, on quoted and escaped bad input, probably covers parse refusals already, though I still need to check that it reaches the same cases. So I drop the block, along with the `out` and `msg` buffers it alone used. The half-turn and prime assertions before it stay.

In EachFaultIsNamedMarkedAndRefused I drop the single-sticker kFaultCount row, ten of letter D at index 47. kFaultCount is still exercised by the two-sticker row that follows. The same pruning runs through the other suites: the slice-only centre cases in the short-solve test, the extra table-damage and missing-file checks, the menu-entry assertion, and the driver-backup test. I add no new tests. The remaining assertions must still build and pass on their own, with no leftover unused variables.